The world tools do not understand worlds that declare state. The engine now accepts "flags" and "items" in world.json, and rooms can use conditions and exits written as objects with a "to" target. The shared scanner ignores all of this. It checks rooms without the world's declarations, so a room that uses state may be refused or judged wrongly. It also skips exits written as objects, so the graph loses the rooms behind them. The checker, map and sheets should read such worlds as the engine does, and they should follow conditional exits to their targets.

Right now scan_world parses world.json and takes first_room, and then walks the rooms breadth first. For each room, read_room calls check_room_descriptor with the document alone. In links_of, an exit is followed only when its value is a string and its key is one of the six exit names. A conditional exit like {"to": "b.json", "when": "key"} is dropped without a word. Its target never gets queued, so the room behind it looks unreachable. The state search would also have nothing to judge.

I want the state to live on WorldGraph as a StateDeclarations member, so every subcommand sees the same thing. Once world.json is accepted, I fill it with read_state_declarations. The world check has already passed at that point, so I don't need to check the declarations again. When the world fails to load, the state stays empty. I pass graph.state down through read_room into check_room_descriptor. That way a room checks its flags and items against the same declarations the engine uses, and the checker's own check_room can do the same. I could have re-read the world inside each room check, but that would parse it many times and could disagree with the graph.

In links_of, the name filter now comes first. A string target stays a plain link. An object with a string "to" also becomes an exit link, with the path "exits.<dir>.to", so diagnostics point at the target field itself. Any other shape is still skipped, and check_room_descriptor reports it. For tests, I want a conditional exit to lead to its target room, and a softlock to show the moves that lead into it. An ending gated by a flag that nothing sets should be reported unreached. A misspelt flag should be refused with a near-miss hint. A world that can be finished should give no errors at all.